The generated compare workload never compares a data register with itself: the second operand is always derived differently from the first, so equal values almost never reach the LD>= check. Some pairs should compare equal values so that the equality boundary of >= gets exercised.

Right now ComparePair(i) takes a as i % 4000 and b as (i * 7 + 1) % 4000, within D0-D3999. For a and b to be the same register, i would have to be congruent to 7i + 1 mod 4000. That means 6i ≡ 3999 (mod 4000), which has no solution because 3999 is odd and 6i is even. So the two operands are always different registers, and the equal branch of LD>= only runs if two distinct registers happen to hold the same value. That boundary is where an off-by-one in >= would hide.

The simplest fix is to make b equal a for every fifth index (i % 5 == 0) and leave the rest of the formula as is. The m mapping and most pairs stay unchanged. Since b now reads a, a must be declared before b, which it is. I'll update the comment to say so. Any expected outputs or checksums computed from this block probably need regenerating, and that still needs a look. A test should pin down that a self-compare always sets its M bit.